Integer division and remainder are missing from the arithmetic fast path that can neither fail nor allocate. Any two-integer operation other than those two is handled there, but a divide or remainder of two integers always goes through the slower general helper. Loops and word arithmetic often divide or take remainders, so they pay the extra cost on every step. I want two-integer division and remainder handled on the fast path whenever the divisor is one the action accepts. Results must stay exactly as they are, and zero-divide and overflow must still raise the action's own errors.

Today `pure_cases` takes two integers only when `iop` is neither `INT_DIV` nor `INT_REM`. `arith_other` calls it first, then handles integer `INT_DIV` itself. It returns false on a zero divisor or on `INT32_MIN / -1`. An exact quotient becomes an integer through `integer::set_whole` on a copy of the left cell, and an inexact one becomes a `T_FLOAT` built by `put_double`. An integer `INT_REM` gets no special branch and falls through to the generic `inline_left`/`takes_inline` checks. `arith_pure` is documented as covering two integers only without division or remainder, so callers that use it must still fall back to `arith_other` for these.

The fix is to move the integer division logic into `pure_cases`, which `arith_other` already calls first. I expect `arith_pure` also calls it, so it would gain the same cases. I read `get_int(r)` before the branch. For both `INT_DIV` and `INT_REM`, a zero divisor or `INT32_MIN` with `-1` returns false so the action raises its own error. A division with a nonzero `a % b` writes a float, and an exact division writes the integer. A remainder with an acceptable divisor goes on to the shared `integer_infix` path, the same way the other integer operators do. I need to check that `integer_infix`'s remainder agrees with the action's sign rules for negative operands.

In `arith_other`, the old integer-division block goes away. When both operands are integers and `pure_cases` declined, the only cause is a divisor the action rejects, so `arith_other` returns false at once. It should not drift into the inline or char-pair paths. The float-only guard for `INT_DIV` stays. The comment on `arith_pure` in the header needs to describe division and remainder by a divisor the action takes.

Tests should cover these cases:
- 6 / 3 stays an integer.
- 7 / 2 gives 3.5 as a float.
- A negative exact quotient stays an integer.
- Remainders with negative operands match the action.
- Division and remainder by zero raise the action's error.
- `INT32_MIN` divided by, and remainder by, -1 raise the overflow error rather than trapping.